The house-finding maze game keeps its own copy of the round bookkeeping that every game of the theme repeats: counting tasks, the pause after a wrong answer, the first round that asks each house once, the ninth and tenth tasks that ask again, winning and losing. It is also tied to the theme-1 screen. Because of that, the games drift apart and none of them can be played by a scripted hand in tests. The maze game should follow the same shared round rules and screen as the other games, and a test should be able to make it give a right or a wrong answer by walking the man.

Today Game3 owns a pause object, paus3, built on screen.csp3. It keeps an over_ flag, Game3TaskCount and Game3Solved, and Game3NewTask does all the round work. That function checks whether every house is solved and, if so, calls Won and hides the arrows and speed buttons. It counts the task, clears TaskUsed when the ninth task starts, and calls Lost at the eleventh. It draws a house, overrides it with the highest-numbered unsolved house after the first eight, and sets the caption and plays the house's clip. Tick colours the marker and either records the solve or plays the wrong-answer clip and starts the pause. HelpTourBegins stops the man's timer and the pause timer by hand. Game1 and Game2 hold near-copies of the same logic with different constants.

I want all of that to live in a round that the screen hands out. Game3 describes its rules once: kRules, with plan3::kHouses tasks, firstRound 8 and lostAt 11. The "highest-numbered still missing" behaviour becomes the default re-ask rule, since Game1 needs an explicit askAgainOrder and Game3 does not. The constructor then takes games::GameScreen, gets round_ from PlayRound(kRules), and registers tPanacek through AddGameTimer. My assumption is that the screen pauses game timers under the help strip itself, which is why HelpTourBegins can go; I still need to confirm that in the screen code. Tick shrinks to round_.Answer(n == round_.current()). Markers, sound and the pause become the round's job.

The game keeps only what is its own. ShowTask puts the man back at the start and turns the arrows magenta. Ended does the same and, on a win, hides the arrows and hides and disables speed buttons 1 to 5, as the old win branch did. Won, Lost and InputLocked move into the round. I have to check that the round unlocks input when the pause ends, because paus3's callback used to do that.

For tests I am adding Answer(right, hand). A right answer targets round_.current(). A wrong one targets (current + 1) % kHouses, which is always some other house. The walk uses a static plan3::Maze. At each step it asks Towards for a direction from the man's corner and clicks that arrow only when tPanacek is off or tagDir_ differs, so a moving man keeps his pace. Then it waits one timer interval. The loop stops when the game is over, when given() changes (a new task was set), when a pause starts, or when Towards has no direction. It also stops if the man did not move while none of those happened, meaning a wall blocked him. A cap of 1000 steps guards against a path that never converges. Answer returns false while the game is over, the help tour is open, or input is locked, so callers can tell it was refused.

ArrowClick switches from over_ to f_.over(). Game1 and Game2 get the same treatment, so the screen, not the theme, owns colours and round state.

Tests should pin down several things. Eight right walks win and leave the arrows and speed buttons hidden. A wrong walk colours the marker and starts the pause, and input comes back afterwards. The ninth and tenth tasks ask the highest missing house. Reaching an eleventh task loses. Answer is refused under the help strip and after the end. A walk into a wall terminates instead of spinning.